The code still carries names from the old Delphi/Indy-style naming: T-prefixed types such as TIdSMTPSecurity, enum values like seStartTLS, E-prefixed exceptions, and form controls like txtport and cbsecurity. This makes the code hard to read and out of step with the project's C++ style. Rename everything to the project's conventions without changing behaviour, and keep the existing tests passing under the new names.

This test drives PortForSecurity over a table of (port, chosen security, expected port) cases. Today it aliases S to TIdSMTPSecurity and uses seNone, seStartTLS and seImplicitTLS. The implementation is being renamed. The enum becomes Security with kNone, kStartTls and kImplicitTls, the row struct becomes UsualPortRow, and the port lookup is otherwise untouched. So the test only needs the alias and the enumerator spellings updated. The cases stay exactly as they are, since the point is to show the rename changes no behaviour.

Those cases already pin down the edge cases. Only exact usual-port strings get swapped, so "25" under kStartTls becomes "587", while "2525", an empty string, " 25" and "0587" pass through unchanged. Choosing kNone from 465 or 587 gives 25. I keep the `using S` alias rather than spelling out Security:: in every row, so the table stays compact.

Other tests need the same treatment. The command-line parsing tests use UsageError and CommandLine. The TLS session tests use SmtpClient, Message, Error, StringList and set_authentication_type. The window tests look up controls by object name through FindControl. Whether anything else still uses the old names needs a look across the project.